Protecting a long list of files makes more file-system calls than it needs to. Each file's size is looked up once to work out the total and again as its page is counted. If a file grows or shrinks mid-run, the done count can drift away from the total, so progress may end above or below 100%. When copying to a folder, every finished page also asks for the output's identity even when nothing exists there yet. Progress should stay consistent with the total, and large runs should avoid these extra calls.

Today protectListed walks m_filesToProtect once, adding sizeOf(record.fullPath()) to m_totalBytes. In the main loop it calls sizeOf again for the same path and adds that to m_doneBytes. That is two stats per file, and the two numbers need not match, because the file can change in between. I will take the size once per record into a vector reserved to the list's Count(). The progress step then adds the stored entry for the current index, so done bytes sum to exactly the total. The loop already passes index to preparer->take, so I can reuse it for the lookup. It has to be read before it advances: take(index), then ++index after ProtectFile. Both loops must visit records in the same order, and they do because they iterate the same container.

In finishPage, CopyToFolder mode calls m_fileSystem.identity(output) for every page to catch an output that is one of the listed inputs. Later it calls stamp(output) to decide whether the page replaced something. An output that does not exist cannot be a listed file or a replaced one. So I will ask for the stamp once, up front, and let it guard both the identity lookup and the replaced flag. The stamp is now taken before removeStaleTemporariesBeside rather than after. That should not matter, since that call clears temporaries beside the output and not the output itself, but I want to confirm it. Because the guard also includes !overwrite, the listed check no longer runs when overwrite is set. I still need to check what overwrite means in CopyToFolder mode before trusting that.

Tests should pin down that done bytes equal total bytes at the end even when a file's size changes during the run. They should also cover three cases: a fresh output is not asked for its identity; a standing output that is listed still fails with OutputIsListed; and replaced is reported only for a standing output the run has not written itself.